A very small frame on a large canvas, such as a 1×1 frame on an 8490×6240 canvas, is drawn at no scale at all because the computed scale is rejected as too large. It should instead be scaled up and centred like any other frame.

DrawTools::SetDrawScale works out the scale in tenths as the floor of min(wc*10/width, hc*10/height), using long long. It then returns early if tenths is not positive or exceeds 32767. For a 1×1 frame on an 8490×6240 canvas, tenths is 62400, so the function leaves without setting a scale or offsets. The 32767 bound looks like a 16-bit limit that the later arithmetic does not need. The offsets are already computed in long long, as divRoundHalfEven(wc*10 - width*tenths, 20) and the matching expression for height.

I raise the bound to std::numeric_limits<int>::max() instead of dropping it. The result probably still ends up in an int, so that remains the real ceiling. This needs <limits>. I still need to check that whatever consumes the scale downstream copes with values above 32767. The new test row "one millimetre" pins the expected result. A 1×1 frame on that canvas gives a scale of 62400 and an x offset of 1125, which is (84900 - 62400) / 20. The y offset is 0.